The trip entry dialog's keyboard shortcuts are inconsistent. The save button's caption underlines S, but Alt+S belongs to the "Soukromě" box, so the save button's shortcut is silently switched off. The note label underlines an M that does nothing. At least one other Alt letter is probably claimed twice. Every underlined letter in the dialog should do exactly one thing in all three modes, and Enter on the focused save button should save. The date and time boxes should be just wide enough for their text in any font. Keyboard-only users rely on all of this.

Right now `setMode` gives the save button the caption "Zap&sat" in both Add modes. It then calls `setShortcut(QKeySequence())`, because Alt+S already toggles "&Soukromě". The caption therefore underlines a letter that does nothing. The note label is worse: it is "Pozná<u>m</u>ka", an underline drawn in rich text with no buddy, because Alt+M belongs to "Auto&matický výpočet". "Os&tatní výdaje" probably collides with another T somewhere in the dialog, and I still need to check that against the full set of captions. Each of these is a visible promise the keyboard does not keep.

The fix is to choose free letters and stop hiding shortcuts. The save button becomes "&Zapsat" in Add and AddWithPurchase, and the branch that clears its shortcut goes away. The note label becomes "Poznám&ka" with `DBMemo1` as its buddy, so Alt+K really focuses the memo. The other-expenses label becomes "Ost&atní výdaje". I prefer this to keeping the old captions and adding special handling in the event filter. Qt's own mnemonic machinery is what the user sees, so the caption and the behaviour can't drift apart. For Enter I add an explicit enter-order step, called right after `connectHandlers()`. The existing `eventFilter` treats Return and Enter specially, and a focused save button has to end up pressed rather than having the key redirected.

While I'm in the constructor I also pull out two pieces of behaviour the form carries inline. Route handling moves into a `RouteBox` built over `dbTrasa`: the Czech-collated stable sort, the `m_routeChanging` guard and the key press handling. `dbTrasa` must exist first, so the box is created after `createControls()` and before `createLayout()`. `setRouteItems` and `routeList` just forward to it, and the `editTextChanged` hookup leaves `connectHandlers`. Continuing after a save moves into `m_session`, which is built from the data and the host. That logic covers appending with a default date, stepping to the next trip, and stopping at eof. Because the session needs the mode, `TPridat::Mode` becomes the free-standing `TripFormMode`. The local `named` template turns into a shared helper, called as `named<W>(name, ctorArgs...)`, so widgets are constructed and named in one step.

The fixed widths of the date and time boxes were computed from "00.00.0000" and "00:000" plus a magic 16. The time boxes now size to their own input mask, rendered in full, and the date box to its date text. That fits whatever style and font is in use, and `Delka` with mask "99:09; " is covered the same way.

Some edge cases need care. AddWithPurchase still disables `CheckBox5`. Correct mode keeps "&Opravit", which was never touched by the old shortcut clearing. `rateFieldEnabled()` goes away, and `EnableDisable` is now driven via `m_rules.applyCompanyVehicleRule`, so any remaining callers of the old accessor need a look. The context's `options` becomes a `const Options&`, which the route box also takes. With `TOptions` and `StringPool` gone from this file, I have to confirm nothing else here still needs them.

The tests should pin down four things. The captions per mode must be exactly "&Zapsat" or "&Opravit". Across every mode, each Alt letter must reach exactly one control. Pressing Enter while the save button has focus must save in each mode. Finally, the tests should find widgets by object name through `ui<T>()` rather than reaching into members. That lets those members become private, and it checks that every widget really carries its name.